On X11 the game treats the whole root window as its screen. On a multi-monitor setup that puts its window, cursor coordinates, the desktop repaint and the hand-made maximise across every monitor when they should stay on one. Under a compositing manager, drawing straight on the root does not show up properly, and the cover-window trick used to clear the game's drawing would flash. The game should play on the primary monitor only, with the cursor and window positions relative to that monitor. It should also work under a compositor, where clearing its drawing brings back the live desktop without a flash.

Right now the X11 host builds its screen from the display alone and treats root coordinates as game coordinates. cursorPos stores the raw rootX and rootY from XQueryPointer. placeWindow hands left and top straight to the window. repaintDesktop maps an override-redirect, background-less window over the full DisplayWidth and DisplayHeight, syncs, and destroys it, so everything beneath is exposed and repaints. When the window manager is absent, the window's by-hand maximise also fills the full display size. With several monitors the game therefore spans all of them, and its coordinate system starts at the root origin rather than at any one monitor.

I want one rectangle, the primary monitor, to be the game's world. I'll look it up once in the constructor with x11PrimaryMonitor(dpy) and keep it in State as monitor. I'll also pass it to X11Screen, so the snapshot and drawing stay inside it. From then on the translation happens at the edges. Cursor positions come back with the monitor origin subtracted. Window placement adds it back, and the window's place stays in root coordinates, which I'll note in its header. createWindow tells the window its monitor through a new setMonitor, so the by-hand maximise fills that monitor instead of the display. The window keeps zero width or height to mean "the whole screen", so it still behaves if no monitor was ever given.

The compositor case is the harder part. Under a compositing manager the windows never lose their pixels, so mapping a cover window repaints nothing useful. Worse, a composited window with no background shows whatever its fresh pixmap holds, which flashes. The screen then draws through an overlay window instead. To clear the game's drawing, repaintDesktop first asks the screen to clear the overlay. If clearOverlay reports it did, I sync and return. The sprites and painted-over cells vanish and the live desktop shows. The next tick draws the sprites again, and restoring a broken block's cell puts that bit of background back, matching the root behaviour. I considered always using the cover window and just sizing it to the monitor, but that does not solve the flash.

On the root path, the cover window is now created at the monitor's position and size on DefaultRootWindow, and it sits inside an X11ErrorTrap. If the server refuses the cover, that only means no repaint, so I print a short message to stderr rather than letting Xlib's default handler end the process. I'm assuming the trap's check syncs before reading errors, which is why I'm dropping the trailing XSync. That assumption still needs a look in the trap's code.

Ordering matters in run. The overlay, when there is one, has to be mapped after the first snapshot and before the game's window is shown, so the window stacks above it. I'll call s.screen->mapOverlay() just before window->show(). Presumably mapOverlay does nothing when no compositor is present, which I should confirm in the screen code. The backend's header comment and State also change to describe the primary-monitor view and the overlay.

Tests should pin several things. On a monitor with a nonzero origin, cursorPos returns monitor-relative coordinates, and placeWindow(0,0,…) lands the window at the monitor's origin. The by-hand maximise covers exactly the monitor rectangle, or the full display when the size is zero. Under a compositor, repaintDesktop creates no window and leaves the overlay empty. Without one, the cover's bounds equal the monitor's, and a failed creation prints the message instead of aborting.